Seal times written with a UTC offset after the seconds, such as "+0800" or "-0500", are read as though the fields were plain UTC, so they come out hours wrong. The offset should be applied when present. The several DER time parsers in the code base should also share one reading, so they stop drifting apart.

Today readTime hands the block text to a local utcTime helper. It counts leading digits: 14 or more means a four-digit year, exactly 12 means a two-digit year with the pivot at 60, and anything else gives null. It then builds a UTC QDateTime from the fields and ignores whatever follows the seconds, whether a fraction, a zone letter or an offset. An offset is therefore dropped silently. Near-copies of this digit handling live in timeFromText, in the QDateTime conversion on kAsnBlock, and in kCertificate's shiftedTime, each with small differences. kCertificate, for example, pivots UTCTime at 50 for RFC 5280, while the others use 60.

Patching utcTime alone would leave four parsers to keep in sync. Instead I am moving the reading into a shared kDerTime::read that takes a rules object, with one set of rules per caller: sealTime, signatureText, engineUtcTime, engineGeneralizedTime, certificateUtcTime. That keeps each caller's pivot and accepted forms. For seals, the offset is applied. The value stays in UTC, and callers convert it with toLocalTime. I also rewrite the header comment to describe this. Tests should cover "+hhmm" and "-hhmm" after the seconds and after a fraction, 12- and 14-digit inputs with and without the zone letter, the pivot at 59 and 60, and invalid fields returning null.